When the program or the rule-recognition fuzz harness shuts down, the top-level windows are torn down after the application object they depend on. Shutdown should tear the windows down first so that both exit cleanly. An exit that fails on its own makes real fuzzing findings harder to trust.

In main, the return value of application.exec() goes straight back to the caller. Nothing tears down the windows while the application object is still alive, so they outlive it. The harness has the same problem in a worse form. StartedWindow calls StartApplication once, hands back the frmConfigAdv, and whatever cleanup happens at process exit runs in an order I don't control. The fix is to run DestroyWindows while the QApplication still exists. In main, I can call it right after QApplication::exec() returns and before returning the exit code.

The harness has no end of main to hook into. I register DestroyWindows with std::atexit just after StartApplication succeeds. Handlers and static destructors unwind in reverse order of registration, so it probably runs before the application object goes. This needs <cstdlib>. The combo lambda in LLVMFuzzerTestOneInput should refer to window directly instead of capturing it, which probably fits window having static storage. A check worth having is that the harness exits cleanly after a run, with no fault during teardown.